When a least-squares problem has a direction the data barely constrain, such as the rational distortion model's k1 and k4 trading off against the focal length, tight termination criteria like (1000 steps, 1e-12) make the Levenberg–Marquardt solver walk along that direction. It runs until the iteration limit, each step shaving a sliver off the error, and drifts far from the sensible answer. The solver should stop once further steps can no longer be told apart from noise. Noise-free fits, and noisy fits the data fully determine, must still reach the least-squares optimum.

Today, after an accepted step, `finishAtLinearisation` stops for one of three reasons. The first is convergence: a full Gauss-Newton step would move the model by less than epsilon, RMS over the residuals. The second is stationarity: the error no longer drops by more than `4 * DBL_EPSILON` times the accepted error. The third is that `iters_` has reached `maxIter_`. In a valley where k1 = k4 leaves the model unchanged, none of the first two fires under a tight epsilon. Noise keeps lowering the error by tiny but representable amounts, and the full step stays above 1e-12, so the solver runs all 1000 steps. On two noisy sets it ends with a at 7.15 and 1.58 and k1, k4 in the hundreds or thousands, when the data say a = 2.

The cause is that both remaining tests measure against rounding or a user epsilon, never against the scatter of the data. What I want is a test that says the data can no longer tell these steps apart. I'll estimate the residual variance as the error divided by (residualCount_ − rank_), the degrees of freedom. Then I'll stop, reusing `Stop::Stalled`, when three things hold. The last accepted step gained less than a small multiple of that variance. It gained less than the full step still promises (`fullGain_`). And that promised full-step gain is itself below a multiple of the variance. I'll call this `withinNoise()` and OR it with `stationary`, keeping the constants as named `kStepNoise` and `kFullStepNoise`.

I'm not simply loosening epsilon, because the user can't know the right one in advance. A relative error-drop threshold is also wrong: a noisy but well-determined fit can have small per-step gains early and would be cut short. Requiring the full-step gain to be small as well is what protects those fits. If the data still promise a real improvement, the solver keeps going. The condition that the last step gained less than the full step promises also ties the stop to the damped, creeping behaviour of a valley walk rather than to a Gauss-Newton step that is nearly done.

Edge cases: with dof ≤ 0 there is no variance estimate, and with a non-finite error there is nothing to compare, so both return false. Without noise the variance is essentially zero, so the new test should never fire there. Stopping is left to stationarity or convergence, and the fit must still become exact. The iteration-limit branch stays after the Stalled check, so it still applies when neither fires.

Beyond the new function, the header needs the declaration, the two constants and whatever backs `fullGain_`; I still need to check whether that value is already tracked. The documentation of `Stalled` should probably describe the noise case too. The comment on `finishAtLinearisation` has to change from "the last accepted step no longer changed the error" to error no longer coming down by more than rounding or its noise.

For tests, I'll build the valley model y = a x (1 + k1 x²)/(1 + k4 x²) on 50 points with σ = 0.01, seeds 1 and 2, starting from (1, 0, 0). Under (1000, 1e-12) each run should report Stalled within 50 iterations, with a within 0.05 of 2. It should also satisfy 50·remainingShift² < variance while remainingShift stays ≥ epsilon, which shows the noise rule fired rather than convergence. The noise-free case must give a(1+k1)/(1+k4) = 2 to 1e-9 and near-zero error. A second test masks k4, so the problem becomes linear in a and a·k1. It then checks, across several σ and seeds, that the solver never hits the iteration limit and matches the closed-form SVD solution to 1e-9.